When there is no printer, slips and invoices are saved as PDF files, but the operator only sees a message saying where they went. Then they have to find the folder by hand. The program should offer to open the saved file, or the folder when several files were saved. Tests must be able to script that offer, and also the print preview the program is gaining, without real dialogs or files opening.

Right now the scripted test UI records messages, ask() answers, prompts and opened screens. The print-to-PDF path calls showMessage naming the file, so the tests check messages.size() and the last message. The UI interface is getting a yes/no question, a print preview and a way to open a file through the desktop. The Qt service backs these with a QMessageBox labelled はい/いいえ, a QPrintPreviewDialog and QDesktopServices. The scripted double has to override all three, or the tests won't build and would pop up real windows.

For askYesNo I record the question and pop from a yesNoAnswers deque. Unlike ask(), when nothing is queued I decline rather than fail, so a test never opens files it wrote unless it says to. openFile only appends to openedFiles. For showPrintPreview I record the request in previews and take a true/false from previewChoices. An unqueued preview is a failure and counts as closed. Choosing "print" runs the request's paint on a PDF QPrinter, at previewPrintFile or else in a temporary folder, the way the real dialog redraws. Tests should pin the exact question text, that declining opens nothing, and that a multi-file save opens the folder, not one file.